The text-fit test, which opens each tool window and checks that its text fits, does not cover the working sheet. That window shows the intermediate working for the current calculation, and its contents are long and depend on the input. Text there can be clipped or overflow without any test noticing. Add a case that fills the main workspace with real inputs, runs a calculation, opens the working sheet and measures it like the other windows. The existing cases should also use the main window's current way of looking up an open tool window.

Today each case in the text-fit test opens a tool with `openTool(Tool::X)`. It then fetches the window with `existingToolWindow(ToolWindowId::X)`, fills in a few fields or clicks some keys, and hands the widget to `measure`. The cases are calculator, regular polygon, function graph and textboard, plus options further down. The working sheet has no case, so its layout is never measured.

The lookup is changing. The main window now offers `existingWindow(Tool)`, keyed by the same `Tool` value that `openTool` takes, so the test can stop naming windows through the separate `ToolWindowId` enum. I'll move every existing case over to it. That way opener and lookup use one identifier, and the new case can follow the same pattern. The rest of each existing case stays as it is: the keys clicked, the field names and the values entered.

The working sheet is unlike the other tools. It has no inputs of its own; it reflects whatever the main workspace last calculated. Opening it on an empty workspace would probably measure little more than placeholders, which misses the point. So the case fills the first three input slots through `main.workspace()->input(slot)`, setting them to 3, 4 and 5 from `slot + 3`. It then calls `calculate()`, and only after that opens `Tool::Working` and measures `existingWindow(Tool::Working)`. The order matters. Calculating first means the window has real content when it is measured, and that doesn't depend on whether the sheet refreshes on its own once it is open. I still need to confirm that three slots is the right number and that these values give a valid calculation rather than an error message. An error text would still get measured, but it would not be the interesting layout.

The test should show that, after a real calculation, the working sheet's text is not clipped under the same `measure` rule used for the other windows. Other tests that use this lookup or the renamed file-dialog kinds probably need the same update, and any such call sites still need a look.